The list cache copies every decoded list into one big array and is capped only by how many threads it holds, not by memory. It also cannot be shared between stores on the same database. The cache should be bounded in bytes, shareable across stores, and able to keep each segment's decoded elements immutable so a list that grows keeps the segments it already has.

Today `read_list` takes a `known` array holding the first elements of the list, which is a whole number of segments. It reserves room up to the chain's last stop and then, for each segment read, appends that segment's elements one by one into the single array. It returns that merged array, or nothing when a segment is missing, misaligned or not an array. A cache built on this can only hold one flat `json` per entry. So it cannot share immutable per-segment pieces, and it cannot reasonably estimate bytes per segment. Passing `known` in also forces a copy of everything already cached.

I'll change it to take a start offset `from` instead of the elements themselves. It will return one parsed array per segment read, leaving joining and caching to the caller. Links ending at or before `from` are skipped as before, and the gap and non-array checks stay the same. Tests should cover several things: the returned vector holds one entry per segment; reading from a mid-chain offset gives only the later elements; reading at the chain's end gives an empty result; and a missing segment still yields nothing. `ListCache` and any other callers of the old function probably need updating.